In the master data window, the "Wettfahrt Definition" button is always greyed out, so the race definition cannot be reached from there. It should open the race definition window like the "Meldegeld" button opens the fees window, and each button should be usable only when its window can actually be opened.

In TTRGStammdaten::build the "Wettfahrt Definition" button is made with windowButton and disabled unconditionally. The "Meldegeld" button is always enabled. Its click handler flushes the race file and then calls context_.openFees only if that callback is set, so without a callback a click silently does nothing. Now that the main window is gaining a race definition window, the context can carry an openRaceDefinition callback. The button should follow it.

I'll treat both buttons the same way. Each one is enabled from whether its std::function is set, so the click handlers can call the callback directly after context_.racefile.flushfile(). I prefer this to keeping the null check inside the handler, because a button that looks active but does nothing is misleading. The main window probably has to fill openRaceDefinition in the context it passes, and that still needs a look. A test should check three things: each button is disabled when its callback is empty, enabled when it is set, and a click flushes the file before calling the callback.